When a controller answers a request twice, the S7 library quietly lets go of the stale answer. Nothing in our log says so, so a misbehaving PLC looks healthy. We want a warning naming the controller and saying how many such answers were dropped.

Today PlcConnection runs every library call under its mutex through runLocked, and then calls settle(). settle() only looks at the connection state, handling Lost and the operator's disconnect. The library already counts answers to earlier requests that it discards, through vemoc_s7_client_get_discarded_answers, but we never read that count. So a controller that answers twice goes unreported. settle() runs after every library call, so it is the right place to look. I'll put a small noteDiscardedAnswers() call at its top. It keeps discardedLogged_, guarded by the same mutex, and logs only the increase since the last look. That gives one warning per call that let answers go, rather than one per call.

The library's count starts afresh on every connect. If the count is lower than what I have already logged, I reset to zero. Host and port come from status_ under statusLock_. The test should use the simulator's double-answer fault and do a few reads. It should check that the reads still succeed and the state stays Connected, and that a WARN line naming the controller's address appears.